The audio engine base class keeps a back-pointer to its owning processor and has a host-meter hook that pushes meter values to the host as parameters every block. This couples engines to the framework and makes them awkward to build in isolation. Engines should be constructible on their own, and meters should be read only by the editor through the processor.

Today BaseDsp takes a BaseProcessor* in its constructor and stores it in a `processor` member. That is why the header needs a forward declaration, and why every engine, CorvelDsp and the test's RecordingDsp included, must be handed `this`. Nothing about signal processing needs that pointer. Alongside it sits a virtual getHostMeterValue with a default of 0.0. The processor loops over it after each block, calling setValueNotifyingHost with begin and end change gestures, so a meter shows up to the host as automation. I'm dropping both. BaseDsp gets a defaulted constructor, and the out-of-line getHostMeterValue definition goes away. The processor stops pushing host meters. Instead it gains getMeterValue, which forwards to the engine's getMeterValue and returns 0.0 when there is no engine.

Every subclass constructor and every make_unique call site has to lose the owner argument. I still need to check whether numHostMeterParameters and hostMeterParameterIDs are used anywhere else. The tests should pin down that a default-constructed RecordingDsp keeps its latency of 32. They should also check that the processor's getMeterValue reports the engine's meterLevel.